When a station answers in its slot after a net or group call, it can still key over a transmission that begins at another station's slot but is a frame addressed to some other station. It should treat a heard frame addressed to someone other than the caller as taking its slot, so it does not send over that exchange.

Right now channel_wait_ms decides whether an answer's slot is taken by passing a.slot_call_end_ms and a.earlier_slots to channel_access_slot_taken. That check only looks at timing: how long the other transmission has run, whether it began at an earlier answer slot, and whether it ran past that answer's end. A frame for a different station that happens to start at an earlier slot's start therefore passes as one of the call's answers. The fix is to know the caller too. So I am bundling the call end, the earlier slots and the caller into one schedule carried in ChannelAsk and TimingState. The decoded TO address of frames heard from others has to be recorded on the channel.

Here the test becomes a.slots.known() in place of the INT64_MIN comparison, and the whole schedule is passed. With no address heard, or no caller known (for an anycall's drawn slots or AQC-ALE's), behaviour stays as it was. Tests should pin down a frame for another station starting at an earlier slot (taken), one addressed to the caller (not taken), and an address decoded after a frame end belonging to the next transmission.